Several database test suites each carry their own copy of the same fixture. Each copy starts a throw-away PostgreSQL server once per suite and remembers why it failed if it could not start. Before every test it resets the schema and opens a connection. The solar-model database tests also keep a private helper that writes a version-1 solar series file, and other solar tests will need that same helper. Starting the server and writing that file should work one way in every suite, with a single place to change them, and each suite should keep only what is particular to it.

Today the solar-model suite, ModeloSolarDesdeBaseDeDatos, derives straight from ::testing::Test and handles the server itself. In SetUpTestSuite it builds a TServidorPgPrueba inside a try block and stores e.what() in a static errorDeArranque_ if construction throws. TearDownTestSuite resets the server. SetUp asserts that the server exists, calls ReiniciarEsquema and opens con_ on servidor_->Conexion(). The same block, static members included, appears almost word for word in the generic BaseDeDatos suite and in ParqueEnBaseDeDatos. Copies like this drift apart: a fix to startup or to the failure message lands in one suite and not the others.

The fix is to depend on a shared base class, PruebaConBaseDeDatos, declared in prueba_base_de_datos.h, and stop including servidor_pg.h directly. That base owns servidor_, the startup error and con_. My fixture keeps only what belongs to it: the FilaDeCentral helper, which queries one row of centrales, and the TUnidadCSolar member. I don't override SetUp, so the base's schema reset and connection run untouched. I could have written a free helper that each suite calls from its own SetUpTestSuite, but the static members and the inherited con_ fit a base class much better. It also means tests keep writing con_ as before without any change.

ParqueEnBaseDeDatos is the suite that adds its own setup, loading a plant and forgetting recorded statements. Its SetUp must call the base SetUp and then return if HasFatalFailure() is true, because an ASSERT inside the base only leaves the base function. Without that check it would go on to use a server that never started. My fixture doesn't need this because it adds no setup. The generic suite can simply become a using alias. The new window tests build on ParqueEnBaseDeDatos and read servidor_->Conexion(), so servidor_ has to be reachable from derived classes in the base.

The series-file writer is the second copy to remove. EscribirArchivoSeries sits in this file's anonymous namespace. It writes the VERSION_FORMATO_SERIES 1 header, five series, the start date 2018 1 1 0 0 0, the 1/6 step, the count and 144, then the P_MW Disp Temp Rad CGM rows formatted with FormatoGeneral to 17 digits and a '.' separator. I move it unchanged into test_solar_comun.h as the inline EscribirSeriesSolares. That header now needs <fstream> and numerics/textoreal.h. Both existing tests here switch to the new name, and the window tests can write the same files.

One thing to check is whether this file still uses numerics/textoreal.h directly now that the writer has moved. The include can stay for now, since removing it is not the point of this change. I also need to make sure the base class really names its members servidor_ and con_ as protected, because all three suites rely on those exact names.

The behaviour to pin down is that nothing in the tests changes. The 300-sample and 40-sample cases should still read the plant row and the series file exactly as before. If the server cannot start, every test in the suite should still fail with the base's message rather than crash. Running all three suites together checks that the shared fixture resets the schema between tests, so no rows from one test leak into the next.